When the CLI `firmware` command runs, it prints a "Keret 1 / N" line even before the login has happened. When the code is wrong, it prints that line although no frame was ever sent. Frame counts should appear only once the upload is really sending frames, so the output reflects what reached the module.

PrintingFirmwareView::setProgress prints "Keret x / N" for every 32nd frame and for the last frame. It also skips a frame that equals shown_, and shown_ starts at -1. The window sets its progress bar to the first frame before the login, and that frame is 0, which passes the "% 32" test. So the first line goes out before any frame has been sent, and a run with a wrong code still shows a frame count. The view has no idea whether sending has begun. The status text is the only signal it gets, and the uploading text, firmware_texts::kUploading, marks that phase.

I will keep a flag that is set whenever setStatusText receives exactly that text and cleared for any other text. setProgress returns early while the flag is off. I could instead change when the window reports progress, but that window is shared with the GUI, so the CLI printer should do the filtering itself. In the tests, the success case should show "Keret 1 / 3" and "Keret 3 / 3" only after the uploading message. The wrong-code case should print no "Keret" at all.